On a search screen, a search can fail and show the load-failed view with "重新加载". Tapping it today can leave the search history shown over the results instead of the doctors or checkups found. After the reload, the results for the same term should show, not the history.

Tapping "重新加载" in the result table's failure view probably asks for the same term again, and then the failure view and its button are hidden. Hiding a focused widget makes Qt move focus to the next widget in the chain. Here that is presumably the search field. The screen treats focus in the search field as a sign to show the history, so the history ends up covering the freshly loaded results. The fix is to move focus onto the result table myself when the reload is tapped, before the button hides. I do this in BaseSearchViewController::viewDidLoad, right after the table is made. TableView::reloadTapped then reaches this handler before any handler a subclass connects later for paging or re-asking. Guarding inside the search field's focus handler is the other option, but it would have to tell this case apart from a real tap on the field, which is fragile.

Tests for both the doctor search and the checkup search should pin this down. Make the first request fail, then tap the reload button with a scripted answer. The same term should be sent again, the results table should be visible, the history should be hidden, and the rows should match the answer.